The cursor and connection sources each keep their own private helpers for handing back a new reference to None or False. They also each define the same macro for casting a fastcall-with-keywords function into a method-table entry, and the module entry point defines it a third time. These copies can drift apart, and a new extension file has to copy them again. I want one shared definition of each, placed where every extension object can reach it. The returned values and the method-table behaviour should stay exactly as they are today.

In the cursor file, an anonymous namespace holds `none()` and `py_false()`. Each increments the refcount of the singleton and returns it. `cursor_execute`, `cursor_executemany`, `cursor_fetchone` at end of rows, `cursor_close`, `cursor_exit` and the `description` getter use them, and the getter also fills the six trailing slots of each column tuple. The connection file has its own `none()`. Its `connection_exit` inlines the Py_INCREF/return of Py_False. `BKF_FASTCALL` is `#define`d three times: in the cursor file, in the connection file and in the file that builds `connect_def`. Nothing is broken. The cost is the duplication.

The shared header already declares `CursorObject` and the name constants, and both object files include it. That makes it the natural home. I'll add inline `new_none()` and `new_false()` next to those declarations, along with a single `BKF_FASTCALL` and a short comment saying what it is for. I'm renaming the helpers and not just moving `none()` as it is. A bare `none` in a header that every translation unit sees is too generic. The `new_` prefix also says that the caller receives an owned reference, which matters at call sites like `PyTuple_SetItem`, where the reference is stolen. I could wrap these in the existing `Ref` type or use `Py_RETURN_NONE`. But the helpers are also used as expression arguments, where a macro that returns doesn't fit. So plain functions stay the right form.

Since these are inline functions in a header, the local copies have to go. Otherwise the anonymous-namespace `none()` would coexist with nothing conflicting, but it would be dead and confusing, and `py_false` would shadow nothing. I'll delete them, and delete all three macro definitions so the header's copy is the only one. That removal matters: a redefinition with different whitespace would warn, and keeping both invites drift. The `connect_def` file has to include the header before its method definition. It probably already does for other declarations, but I'll check. Any other file that casts fastcall functions should be grepped for another local copy.

The edge cases are all about refcounts. Every former `none()` call returns a new reference, and `new_none()` does the same increment, so the balance is unchanged. That includes the description tuples, where `PyTuple_SetItem` steals each of the six references. `cursor_exit` and `connection_exit` must still return False so that `__exit__` doesn't suppress exceptions. `connection_exit` used inline code before and now goes through `new_false()`, which does the same thing.

Tests should pin behaviour rather than structure. `execute`, `executemany` and `close` return None. `fetchone` past the last row returns None. `description` is None before any query, and afterwards it holds 7-tuples with None in slots one through six. Both context managers let an exception raised inside the `with` propagate. Running these repeatedly in a debug build, or checking `sys.getrefcount(None)` stays stable, would catch any refcount slip.